The test fake's model-description accessor is being renamed from spec() to shape(). This test's fixture still configures states, functions, equations and profiled blocks through the old name, so it has to follow or it stops building. The suite needs to compile again and keep describing the same model.

The ProfilingClocks fixture's SetUp resets the fake. It then fills the model description through fake::spec(): one state "x", kFunctions functions named "f0", "f1" and so on, and kBlocks equations "SES_ALGORITHM j", each also listed in profileBlocks. The accessor now goes by fake::shape(). The other suites are moving in step: ModelInfo, Initialization and SolverLoop all set their fields through shape(). Once the old name is gone this file would fail to compile, so every call here has to switch. I assume shape() hands back the same mutable description, since the other suites use it exactly as spec() was used. Whether a spec() alias survives is worth a look, but mixing both names would only confuse people.

The fix is a plain rename that changes no values or loops. reset() in both SetUp and TearDown stays as it is, so each test still starts clean. No new test is needed. It is enough that the suite builds and its existing profiling expectations still pass, which shows the model it sets up is the same.